Lambdas, braced initializer lists and continued boolean expressions are laid out inconsistently across the filter-handle and chart code and its tests. Short lambdas have their opening brace pushed onto a line of its own, braced lists have no inner spaces, and wrapped conditions do not line up. The code should follow one house style throughout, so that reading and reviewing it is easier and later diffs are not cluttered by layout noise.

This file holds the tail of `isSteppedPassiveFrequency`, whose condition wraps onto a second line with `||` indented by a plain eight spaces. It also holds the lambdas in the `HandleValueTextBox` constructor: `onWheelStart`, `onWheelEnd` and `hintFunction`, each with its opening brace alone on the next line. The other handle and chart files, and the wheel-gesture test, show the same patterns, and their braced initializers have no padding inside the braces. I want the style applied project-wide: lambda braces stay on the line with the capture list and parameters, braced lists get a space inside each brace, and wrapped conditions align under the expression they continue. Doing this by hand, file by file, would drift again, so the formatter configuration probably needs a look and the whole tree should be reformatted in one pass.

The change is purely about whitespace. No token changes, so the begin/end gesture pairing in the wheel callbacks, the `std::exchange` guard on `wheelGestureOpen` and the hint-clearing condition all behave exactly as before. No new test is needed. The existing suite, including the wheel-gesture tests, should build and pass unchanged, and a formatter check in CI could pin the style.